The import's buildability check passes a board whose outline is open, holds a single point or lost every arc. Importing such a board replaces a good board part with an empty one. Outlines that close no loop should be refused, and the message should name the offending line. The sample test should read pairs by the same rule.

Right now a pair counts as buildable when it has a board or panel outline section, or a placement section with records. That is what the form's HasSomethingToBuild helper does, and the sample-run test copies the same logic. An outline that exists but never closes a loop, such as an open polyline, a thickness with no points, arcs all dropped, or ends ten micrometres apart, still passes the check. The import then builds an empty board part over a good one. The form also looks at OutlineDropped on its own, so the two reasons are split across separate checks.

I'm replacing both checks with one file-level query, UnusableOutlineLine. It returns an empty string when every board or panel outline closes a loop, and also when the file has no outline at all, so a placement-only board still imports with a bodiless part. Otherwise it returns the line that made the outline unusable, and ErrorBox shows that line. The query has to be checked against the circle, panel and dropped-section cases. In the test I compute buildable from that query and expect every sample that loads to pass it, with the unusable line printed when it does not.